The document class's internal state, such as the serial ports, counters, parser settings, log file handles and the lock, is read and written directly by the test suites as if it were public. That ties every test to the class's member layout and keeps the document from hiding its internals. I want the document's state to stop being open to arbitrary callers. Tests that still need to inspect or prepare that state, including the GPS backlog tests that count logged fixes and hold the document lock, should reach it only through one narrow, test-only route.

Right now the GPS backlog tests reach straight into CPelmDoc. GpsLogger::Logged takes doc->Lock() and reads doc->m_nPosCount. The burst test and the stall test both assert on doc->m_gpsPort.IsOpen(). The stall test holds doc->Lock() across a two-second sleep so that fixes queue up. The same direct access runs through the logging, construction-defaults and survey tests, so all of them break as soon as the document stops exposing its members and Lock() publicly.

I don't want to add public getters for each field the tests touch. That would widen the production interface just for tests and would still leave setters such as m_sounderFormat and m_parser unreachable. So I'll use a single test-support header, DocTestPeer.h, that the document befriends. It exposes a StateOf accessor that returns the document's state by reference, with const and non-const forms, because the construction test reads through a const CPelmDoc&. It also exposes DocTestPeer::Lock, which returns the same lock guard the document uses internally. Each test file includes the header and swaps its member access for StateOf(*doc).member. Lock acquisition becomes DocTestPeer::Lock(*doc). Where the document test includes headers only outside _WIN32, the new include follows that same guard.

The tests' behaviour must not change. Logged() must still read the count under the document's own mutex, or it races the reader thread. The stall test must still block the real lock, not a copy or a separate mutex, or it stops proving that a stall drops only what queued meanwhile. For that reason the peer's Lock has to forward to the document's mutex. The existing assertions are what pin this down, so the check is that the suites compile against the now-private members and still pass.